Moving through a folder of large photos, or turning a picture a quarter, is slower than it should be. Every large picture gets brand-new pixel memory, and writing into fresh memory costs far more than writing into memory the program has just used. Consecutive pictures are very often the same byte size, so that work is mostly wasted. Large pixel memory should be reused between pictures of the same byte size. A new picture must still start fully zeroed, memory held this way must stay bounded, and it must all be handed back on shutdown.

Right now `image_new` callocs `width * height * 4` bytes for every picture, and `image_free` simply frees them. For a multi-megapixel photo that means a fresh allocation whose pages are probably untouched, so the first write into them, from a decoder's copy or a rotation, pays for faulting each page in. When the user steps to the next photo of a folder, or turns the current one so that 3000×2000 becomes 2000×3000, the byte count is identical, and the buffer we just gave back would have served perfectly.

I'll keep a tiny pool under a mutex, because decoding and encoding can run on other threads. It has two slots, and only buffers from 4 MiB to 160 MiB qualify. Small pictures gain nothing. Past the upper bound, holding onto memory costs more than it saves. Reuse requires an exact size match. Best-fit would waste memory and make the bookkeeping murkier, and the common cases (the same camera, a quarter turn) match exactly anyway. On a miss I drop everything pooled: a miss means the pictures now in use are a different size, so the kept buffers are dead weight. When a buffer is returned to a full pool, the one in the first slot is freed and the slots shift. A reused buffer must be memset to zero, because callers rely on calloc's zeroed pixels. The `Image` struct itself is still calloc'd fresh, so fields like `has_alpha` start clear. In `image_free` I compute the size as `stride * height`, which has to equal the `width * height * 4` used at allocation. Stride is probably `width * 4` here, but I should confirm that before relying on it. Null data, and sizes outside the range, are freed as before.

The pool needs a public way to empty it, for shutdown and for tests that want a fresh start. The codec layer should call it from its own release routine and from `codec_shutdown`, alongside the JPEG encoder's buffer release. Decoders that write straight into `img->data` benefit automatically. The WebP loader, for example, can decode into the picture instead of decoding separately and copying.

The test should pin down the thing most likely to go wrong. Allocate 3000×2000, fill it with 0xAB, set `has_alpha`, and free it. Then allocate 2000×3000, which reuses the same buffer, and check that every byte is zero and `has_alpha` is 0. It should release the pool at the end so later tests start clean. Encoder-level tests that compare reused-buffer output with fresh encodes would also catch stale memory leaking into results.